The tests for the key binding editor dialog cover the same ground twice. One test builds a dialog with two bound keys, selects one and clicks Remove to check the answer and the selected keys. A second test builds another dialog to check that Return presses the focused button rather than OK, the default button. Both show the dialog, find its buttons and read its answer. I want a single test that still pins down everything the two check today, so the suite carries less repeated setup and is quicker to read and run.

Today `ClosesWithItsButtonAndTheSelectedKeys` builds a `KeyBindingEditorDialog` for "Fire" with "MOUSE1" and "SHIFT|a". It checks that `BoundKeysListbox` holds two items and that the second reads "SHIFT with a pressed". It selects that item, clicks `RemoveKeyBtn`, and expects the dialog to be hidden, the action to be `RemoveKeys` and the selection to be false, true. `ReturnPressesTheFocusedButton` loops over `RemoveKeyBtn` and `CancelBtn` on a dialog with only "MOUSE1". For each it makes the dialog the active window, focuses the button, sends Return and expects that button's action rather than OK's. Both tests show a dialog, locate named widgets and inspect `Answer()`, so the first is almost a special case of the loop.

I fold the first into the loop under one name that says both things. Each round builds the two-key dialog, checks the list contents, selects the second item, focuses the named button and presses Return. The dialog must then be hidden and report the expected action. Only when the action is `RemoveKeys` do I compare `selected` with false, true, because Cancel's answer should not have to carry the selection. I keep the remark that OK is the default button in the comment above the test, since that is the point of pressing Return.

The merge changes a few things. Remove is now reached by Return, not by `click()`, so the plain click path is no longer exercised here. I accept that because Return on a focused button is the harder route and it presses the button too. Cancel now runs with two keys and a selection, and it gains the check that the dialog closes. The list checks run twice, which costs little. `QApplication::setActiveWindow` must stay ahead of the focus call, or the key press may not reach the button.